The database conversion window writes its output wherever the project or its side file names it, even inside the program folder. That lets a run overwrite the program's own files there. The only database output that belongs in that folder is the window's default, DBOUT.MDB. Any other output in that folder should be refused: every table fails with a reason, and no file is written.

Today the only output check is in ReplaceExistingOutput. It refuses an output that is the same file as the source, using SameFile. Nothing stops an output path from pointing into the program folder, either directly or through a link. I want a helper in this header that returns a refusal text, or an empty string when writing is allowed. It should resolve the path to an absolute one and then follow a symlink chain, up to a fixed number of hops. At each hop it refuses if the place is in the program folder and is a directory or is named anything other than the default output. The default name becomes a shared constant, so OpenAccessSource and the check cannot drift apart.

In RunConversion the same-file check should move to right after ConnectSource, and the refusal should run right after it, ahead of any replace prompt. On refusal I fail the remaining rows with errPermissionDenied. The message box appears only when the run is not scheduled. Tests should pin down a link into the program folder, a directory named DBOUT.MDB, and a plain default output that is still accepted.